The headless frontend has no shared, dependable way to read a whole file from disk into bytes. Callers that need content, states or other inputs end up reading files their own way. A bad path is easy to miss, and a directory passed by mistake may look like an empty file instead of an error. I want one library-level helper that reads a plain file completely, rejects folders, and clearly reports failure, so every caller handles bad paths the same way. While touching these sources, I also want them brought into the project's current formatting style.

The header exposes core loading, the Frontend class, button parsing and output writers such as writePng. Nothing in it reads an input file. The test suite has its own readFile in an anonymous namespace, which returns a vector with no failure signal at all. It opens a std::ifstream and drains it, so a missing file and an empty file look the same. Probably other callers read files in a similar way. A directory path is the subtle case. Opening a folder with an ifstream may not fail cleanly, so it can come through as zero bytes of "content" and reach the core as if it were real data.

I'll declare a helper in namespace headless that takes a path and an output byte vector and returns bool. That matches the success-flag style of parseButtons and the writers. The implementation file pulls in <filesystem> so it can check that the path is a regular file before opening it. I prefer that to relying on stream state, which doesn't reliably tell a folder from an empty file. The test's local readFile sits at global scope in an anonymous namespace while the new one lives in headless, so they shouldn't collide. I'll still check that no test file brings in the headless namespace wholesale. Existing ad-hoc readers in the tool can probably switch to the helper, and I need to look at each one.

Tests should cover these cases. A written temp file reads back byte for byte. A nonexistent path returns false. A directory such as /tmp returns false. An empty regular file succeeds with empty data, because empty is legitimate and must not be treated as an error. Separately, I'm running the formatter over these sources: indented access specifiers, braces on the same line, short ifs on one line, aligned trailing comments. That is layout only and shouldn't change behaviour.